Overload resolution gets a call wrong when one of its actuals is a parameterless function inherited through a derived type. Take Opt.Option_Set, a private type with a function Empty_Set. If Tim declares Timer_Options as new Opt.Option_Set, then Timer_Options inherits Empty_Set, which returns Timer_Options. A call such as Arm (1, Empty_Set) should pick the Arm homograph that takes Timer_Options, and the same should hold for named association. Without that, navigation on Arm and Empty_Set in such calls does not reach the right declarations.

Inherited_Search re-parses the name quietly at Last_Token_, using Parse_Name with the declaring context. It accepts the match only when Name_.Result is subprogram-like and Resolve_Inherited_Call(Ancestor_Target) succeeds. A bare function name such as Empty_Set placed before "," or ")" is a call with no actuals. For it, Parse_Name probably already yields the function's result type, Opt.Option_Set, and not the subprogram. So the Is_Subprogram_Like test fails, and the inherited function is never recognized as returning the derived type. The actual then does not match the Timer_Options formal, and the Arm homographs cannot be told apart.

I don't want to make Resolve_Inherited_Call handle a type result. The simpler check is narrower. When there is an Ancestor_Target and the quiet parse gave back exactly the ancestor type T, I look at Last_Token_ as an Identifier. Its Data must be subprogram-like, and its profile's Result must be T. If all that holds, this is a parameterless function inherited as returning the type searched from, and I accept it. Every condition must hold, so a function returning some other type, a plain object of type T, or an identifier with no profile still falls through to the existing path. That path is unchanged when Ancestor_Target is null.

The test should pin down several cases. The two-actual call resolves to the first Arm and the three-actual call to the second. The named call with reordered actuals also resolves to the first. Empty_Set itself navigates to its declaration in opt.ads. The string overload keeps resolving to the third Arm, which shows that the new acceptance does not steal unrelated calls.